The per-entry type-follow and child-processing routines are wired straight into the member and type rules as free functions. That makes the symbol walk hard to split across source files and impossible to vary per caller. Each walk should be handed the entry handling it uses, with today's behaviour as the default everywhere.

At the moment the rule code calls FollowType and TakeReferencedName directly, so it depends on the walker's internals and has to include the entry-processing header. The walker will instead expose these operations through an EntryProcessor interface. That interface covers FollowType, ProcessChildren, SkipEntry and TakeReferencedName. The rules call them through walk.processor. WalkContext then takes the processor as a constructor argument, placed just before the clock callback.

I could have kept a hidden global default, but passing the processor explicitly keeps every construction site honest. This site in ConvertSymbols, which uses a constant zero clock, now passes DefaultEntryProcessor() and needs the entry_processing header. The other production converter and the test harnesses (WalkHarness, LocationWalk, the nested-member tests) need the same edit. No behaviour should change. The existing member-expansion and location tests should pass with only the constructor edit, which shows the default processor just forwards to the current free functions.